A consultation page whose table cells or headers never close makes the page reducer slow down and grow in memory with the square of the page size. Every element is read up to its closing tag, so each unclosed one re-reads the rest of the page. A broken or hostile page can stall the converter. Such pages should be refused quickly with a clear error, and well-formed pages should reduce exactly as they do now. This file also carries its own date-time and decimal readers, which duplicate shared code. Those should go, with the same results kept.

Today `PageReducer` walks the page from one '<' to the next. For each element it looks up the following '>' and then the matching closing tag (`</div`, `</th`, `</td`) through the `NextOccurrence` helpers. It returns `page_.substr(gt + 1, end - gt - 1)` and appends that to the reduced text. On a consultation page every cell closes soon after it opens, so the total copied stays close to the page size. If the cells never close, the closing tag is far away or at the very end, and every element copies most of the remaining page. Both the time and the size of `result_` then grow quadratically. The lookup helpers themselves are probably cheap; the cost is in what each read covers.

One fix would be to stop each read at the next opening tag of the same kind. That changes what a well-formed but unusual page yields, and it spreads special cases through the reducer. I prefer a work budget. Each element read spends the number of bytes it copies, and each `AppendMarker` spends the length of its name. When the total passes the limit, the reducer throws an `Exception` whose Portuguese message says the page's elements do not close like a consultation page and that reading would exceed the size limit. I set the limit in the constructor to `8 * page.size() + (1u << 20)`, stored in `workLimit_` next to a `work_` counter. The multiple leaves wide room for well-formed pages. The one-mebibyte floor keeps small pages from being refused over a few markers.

Edge cases: the check fires only when `work_` is strictly greater than the limit, so a page that lands exactly on it still passes. Empty reads (no '>' or no closing tag) spend nothing. The counter is a `size_t` and is checked after every add, so it cannot run far past the limit. Throwing needs the exceptions header, which this file does not include yet.

The second part is clean-up. The private `ReadSmall`, `SplitParts` and `TryReadDateTime` move into the date-time unit as the shared day/month/year reader. There, `SplitParts` fills a fixed array of three and fails as soon as a fourth part would appear, so it no longer builds a vector for text full of separators. `ParseDateTime` keeps its trimming and its filter to digits, ':', '/' and blank. It now calls the shared reader and still returns 0 on failure. `ParseDecimal` keeps filtering to digits and commas. It then hands off to `Currency::TryParse` with ',' and ties-to-even rounding, and falls back to an empty `Currency` on failure. Empty text, a lone comma and a second comma all end without a full parse there, so they still give zero. Overflow is checked against the `int64` maximum instead of the old `kMaxUnits`. I still need to confirm that the tail of `TryParse` rounds the fifth decimal exactly like the removed loop, and that the boundary of what counts as overflow is acceptable. `<limits>` is no longer needed here. The date-time header is.

Other callers of `Currency::TryParse` get a new rounding parameter. I need to check whether its default keeps their current round-half-up behaviour.

Tests should pin down four things. First, a page of thousands of unclosed `<td>` cells throws promptly instead of hanging, and a real consultation page reduces to the same text as before. Second, decimals such as "0,00005", "0,00015", "0,000051" and "1.234,56" give the same values as now. Third, a value too large for `Currency`, two commas and an empty string all give zero. Fourth, dates with one or two blanks before the time, dates without seconds, an hour of 24 and text with extra '/' or ':' parts either parse or return 0 as before.